The grid lines in the grid database should sit on that database's own GRIGLIA layer. Today a redrawn grid may not land there. Two cases matter. In a new project, the grid should be drawn on GRIGLIA. In an older project, the grid database may carry only layer "0", with a line already on it. When such a project is reopened and its grid is redrawn, the layer should be created and every grid entity should end up on it. This keeps the grid on its own layer instead of mixed into "0".

The grid is drawn into its own graphic database, named by NomeDBGraficoGRID. After SettaggioGrigliaChiuso with a step of 1, the entities in its "E" section should all refer to the layer whose name field in the "L" section is GRIGLIA. Older projects are the awkward case. Their grid database was probably created with only layer "0", so whatever redraws the grid has to make sure GRIGLIA exists and is the current layer before it adds lines. It should not assume the layer came with database creation. Where that happens on open or on redraw still needs a look in the grid code.

The alternative of forcing layer "0" everywhere would leave new and old projects inconsistent. The code's own naming suggests the grid database should have a dedicated layer, so I would rather ensure that layer exists.

The test runs both paths in one loop under SCOPED_TRACE, and it cleans the folder each time. For the old case I rebuild the grid database by hand through DrawingEngine. I prepare it, create it with p->NomeDBGraficoGRID, add only layer "0", and add one stray line on that layer. Then I close and reopen the project. The assertions are these. The GRIGLIA layer exists. There are more than two entities, so a real grid was drawn. Every entity's layer field equals the GRIGLIA id. That last check also catches the old line: if it is kept on "0" the test fails, so reopening must either remove it or move it onto the grid layer.